The access specifiers in the Arguments class are indented by two spaces, which doesn't match the project's C++ formatting. They should sit flush with the class keyword, so the file matches its formatter settings and future reformatting doesn't produce noise in unrelated edits.

The Arguments class indents both its public and private labels by two spaces, while the members beneath them use four. That is probably left over from a style where labels are offset by half the member indent. The wanted form puts the labels in column zero of the class body, flush with the class line. This is purely a whitespace change. The constructor, Slot, Fill and the rest of the members keep their four-space indentation and do not change in any way.

I only touch these two labels and do not reflow anything else. A broader reformat would mix layout churn into unrelated code. Other classes in the project may use the same offset, so they still need a look if the formatter config is meant to apply everywhere. There is nothing for a test to pin down, since behaviour is identical. A formatter check run in CI would be the right guard.